The code layout is inconsistent across the project. Some short functions sit on one line and others span several, and trailing comments use two spaces in some places and one in others. Bring the frame-loop source in line with the house style the other sources are being reformatted to, so diffs stay clean and reviews focus on behaviour.

The frame-loop file has one-line bodies for Main_task and Main_task_reset. The Run_state template has its template header on a separate line. The anonymous-namespace closer carries two spaces before its comment. The other sources are moving to one convention: every function body gets its own braced lines, short template headers join the declaration, and trailing comments take a single space. This file has to follow the same rules or it will stand out and get reformatted later in an unrelated change.

This is whitespace only. Main_task still forwards MAIN_FRAME_ORDER to Main_task_in. Main_task_reset still zeroes FrameStopwatch. Run_state still calls every StateTask whose state matches. Nothing is renamed and no logic moves, so no new test is needed. The existing frame-timing and loop tests should pass unchanged, and a build confirms that the template still compiles.